The listing reader needs four fixes.

It keeps its own copy of every fixed text in the listing. When the program's wording changes, the reader falls out of step with what the program actually writes.

It only reads from text already held in memory. I want it to read a listing from any stream, including a device or a pipe. It should hold only a line or two at a time and stop at the first line that cannot belong, so a runaway or garbage source is refused quickly.

It does not recognise the warning the program writes after the dimension report when the main reflector's rim reaches the focal plane.

The worked session's expected directivity now reads 38.39 dB, and the tests must follow it.

Today the reader defines its fixed texts as local string_view constants: the title, aperture heading, sweep titles, column headings and unit labels. It also has a small width-and-decimals struct for numeric fields. The tests repeat those texts as literals, such as " Spillover Loss dB", " Axis tilt:", " Pattern Angle  Amplitude dB" and " Sin(Theta)". So a reworded record in the program breaks the reader and every damage case at the same time, and nothing says which side is right. The program writes its records through the layouts in records/schema.hpp. I want the reader to take each record apart once from those same layouts, held together in one Layouts struct, rather than keep a parallel copy. The tests should locate lines the same way, through label(schema::..., n) and, for a whole line, render(...). That keeps them honest against the real layout.

For the damage cases I switch each label search string to the corresponding schema label. WrongLabel needs a way to spoil a label without knowing its text, so I add a tiny damaged() helper that turns its first colon into a semicolon. UnknownUnit currently edits "30.000 in" in the main diameter line. I move it to the rendered angle-pattern header line for 30.0, " in", 12.0, 0.0, replace its last three characters with " yd", and expect the error on that line. The cut in RunStoppedAtAQuestion should no longer embed the directivity value. Cutting just after " dB without diffraction loss\r\n" is enough. The worked listing's directivity is now 38.39, both in the header and on the axis row of the gain pattern, so those expectations move.

The rim warning is a new record that belongs only right after the dimension report. I add a rim_beyond_focal_plane flag to DesignListing. The test inserts the warning after the eccentricity line of the worked listing, label(schema::dimensions, 8). It then checks three things: the flag is set, the plain listing leaves it false, and feeds and sweep read as before. Placing the same record before the aperture heading must still throw ParseError, because a record out of place is exactly what the reader refuses.

For streaming I considered slurping the stream into a string and reusing the string_view parser. That defeats the point for a pipe or device that never ends. Instead the line source pulls lines on demand, keeps only the lookahead the parser needs in a deque, and enforces max_line_length of 256. A longer line is refused as soon as it passes the limit, while a line end may add two characters. parse_listing(std::istream&) becomes the core, and read_listing can open anything readable.

The edge cases are endless sources, which I test with a streambuf that serves one character forever and counts what it delivers. Endless '\0' and endless blanks must fail on line 1 with "longer than 256 characters". Endless newlines must fail on line 2 with "expected the listing banner". In every case no more than two 4096-byte buffers may be read. I print the case names so the parametrised output stays readable.

Finally, the limit must not bite real output. I scan every .lst under the sessions directory and require the longest line to stay below half of max_line_length. Then I append a line of max_line_length + 2 'x' characters to the worked listing and expect a "longer than" error.